With Orca running, opening the date picker from 出发时间 and pressing 下个月 straight away gives no word of which month is now showing. The days read by their numbers alone, so the listener cannot tell what month they belong to. Orca drops a notification that arrives while more than a hundred events are waiting, and renumbering the days fills that queue first. The new month should be heard reliably after every press. The hour and minute wheels should also be announced by what they choose, not as unnamed lists.

Right now tapPreButton and tapNextButton call calendar->showPreviousMonth() or showNextMonth() first. Only after that do they call platform::tellChange(monthTitle()), where monthTitle reads calendar->currentMonth(). Turning the month renames every day button, and a reader queues an event for each new name. By the time the notification arrives it sits behind that backlog, and Orca ignores a notification that shows while more than a hundred events are waiting. The quick press right after the calendar opens is the worst case, because the opening's own events are still queued.

The fix is to announce before the days change. That means naming the month before currentMonth has moved, so monthTitle becomes a static helper taking a QDate, and the buttons pass currentMonth().addMonths(-1) or addMonths(1). updateMonthControls passes the month now shown. I could keep the call after the turn and try to cut down the day events, but that would also have to keep the opening quiet, and it is fragile. Announcing first is simpler. Announcing first also still comes before updateMonthControls, which may hide 上个月 when the view is back at this month and move focus away, so the existing reason for the ordering holds. While I'm here, the wheels get component names: 小时 and 分钟 for the time picker.

The test opens the calendar with Return from the charter screen. It checks that the opening announces nothing for the day buttons beyond their showing, has no focus events on wheel rows, and leaves focus on nextButton. It then presses Return on 下个月 and checks that the month notification appears with fewer than ten spoken events queued ahead of it, and that focus stays on the button.